The placeholder hint in the translation table's find field cannot be read under colour schemes that give placeholder text a colour close to a dark base colour. It nearly disappears into the background. The hint should stay clearly visible against the field's base in such palettes, because users rely on it to know what the field does.

The find field, FindEdit, takes its placeholder colour straight from the inherited palette. A dark scheme can set Base to something like (35, 38, 41) and PlaceholderText to (45, 48, 51), and then the hint is barely distinguishable from the background. Nothing in the table widget checks the contrast. I want the table to derive a readable placeholder colour for FindEdit whenever its palette changes. That probably means reacting to palette change events and mixing the Text colour toward the Base colour, or lowering its alpha, so the hint stays dimmer than real text but well away from the base. Simply forcing a fixed grey would break light themes. Taking the given colour as it is still leaves the bug.

The test should set a dark palette with a near-base placeholder on the table. It then reads FindEdit's effective PlaceholderText, blends it by its alpha over a base lightness of 38, and requires the result to sit more than 100 lightness units above the base. It should print the colour in hex with alpha so a failure is easy to diagnose. The alpha has to count, because a translucent hint is a valid way to dim the text colour. The check also confirms that setting the palette on the parent table carries through to the child field, rather than only working when the field itself is touched.